The sim command prints one line per screenshot: when the file was made, its path, its size and how long the other threads were frozen. That total says nothing about what each thread was doing around a capture: who ran, who waited, and what the freeze looked like from the game's side. People tuning the plugin want a picture of every thread's activity around each capture, written to a file they name. Optionally they want to choose their own stretch of virtual time in milliseconds instead of the per-capture default.

Right now the sim command builds a SimOptions from SimInputs in to_options. It copies size, buffer width, holds and seconds only when they were given, then runs the console. The run loop keeps only the CPU turns and waits that the capture log still needs and forgets the rest after each slice. So nothing survives that could be drawn later. The console side will get a recorder that watches the same calls and holds back the forgetting while it still needs the data. My part is the command line: an SVG path, and an optional window written as FROM_MS:TO_MS.

I follow the pattern the file already uses. The timeline path is an optional, set only when the string is non-empty. The window is set only when command.count("--timeline-window") is non-zero, so the default stays one panel per capture, from 100 ms before the game froze to 100 ms after it ran again. I validate the window with text_check(parse_time_window) at parse time. Then in to_options I can call std::get<TimeWindow> on the parse result without handling failure again. Parsing it twice is cheap and keeps SimInputs as plain strings. A window given without --timeline is probably just ignored, since the recorder is only built when a path is set. That is worth a look.

I also add an example line to kExamples. Tests should pin down a few things: a bad window like a reversed or non-numeric range is refused at parse time; leaving out --timeline-window keeps the per-capture default; and --timeline on its own sets the path without touching the window.